A conversion run does not read its program templates just once. Each stage goes back to the template folder, so the one-shot stage re-reads the drum templates, and in a collection run every library re-reads all of them. If a template is edited, replaced or deleted while a run is going, later stages or later libraries can produce different programs or stop with a missing-template message. One run should read each template once and use it for all its stages and libraries. The next run should read the templates fresh, so edits made between runs still take effect.

Today the template folder is passed down as a path. RunStages hands session.TemplateFolder to RunKeygroupStage, and RunDrumStage and RunOneShotStage take the session and probably read session.TemplateFolder themselves. Each stage therefore opens the template files on its own. ProcessCollection calls ConvertLibrary once per library, and every one of those calls repeats the reads. Nothing ties the reads to the run, so a run can see different template contents at different moments.

I want one object that owns the run's templates, built from the template folder at the start of a run and handed to every stage. ProcessAll builds it before calling ConvertLibrary. ProcessCollection builds it once before its loop and passes the same instance to every ConvertLibrary call. ConvertLibrary and RunStages pass it on to the drum, keygroup and one-shot stages in place of the folder path. I will put it in convert/program_template.h, which the Process All header will include.

I could instead cache the contents inside the session or in a static. That would make a second run reuse stale bytes, which is exactly what must not happen. Tying the object's lifetime to a single ProcessAll or ProcessCollection call gives "once per run" and "fresh next run" without any invalidation logic.

The templates should probably be read on first use rather than all at construction. Then a run that never builds keygroups does not care whether keygroup.xpm exists, and a missing template is still reported by the stage that needs it, at the point it needs it. The existing keygroup test MissingTemplateIsShownAndEndsTheRun, and the Process All test where a missing keygroup template ends the run with the controls still on, must keep passing. Only the way they construct the stage call changes: the keygroup stage tests build the object from their bin folder, the temporary templates folder, or platform::ExecutableFolder() and pass it right after the progress argument, ahead of the library path. The drum and one-shot stage tests will need the same treatment, and I still need to look at them.

For the new tests, I copy the four shipped templates (drum.xpm, drumloop.xpm, keygroup.xpm, keyloop.xpm) into a temp templates folder. I turn on kits, keygroups and one-shots, and write a library with a group file, a kick, a piano sample and a one-shot hit. The report's pump hook then deletes the drum templates as soon as Kits\Kit.xpm exists, and the keygroup templates as soon as Keygroups\Keys\Piano.xpm exists. The run must still finish with no messages, and all three programs must contain "<Program". That proves the one-shot stage reused the drum templates the drum stage had already read. Next, I rewrite the templates with a trailing edited comment and run again with a fresh report. Every program must now be longer than before and end with "</MPCVObject>\n<!-- edited -->\n". That pins down that the cache does not outlive the run.

For collections, I write the same library under A/Lib and B/Lib. The deletion hook watches the first output, Out\Lib. ProcessCollection must finish both libraries with no messages, even though keygroup.xpm is gone by then. The programs under Out\Lib (2) must equal those under Out\Lib, which shows the second library converted from the same template bytes as the first.